When the unit panel gets small, the module tabs (TDM and QEL-C) are squeezed below the size at which their controls fit, so sliders, labels and readings end up cut off or out of reach. Each tab should keep a usable minimum size and scroll when the panel is smaller than that, so every control stays fully visible and can be reached.

Right now createModulePanel returns only a title and a component for each module configuration. The unit panel therefore has no idea how small a tab can get before its layout breaks. TDMComponent places its controls at fractions of the width (0.33, 0.69, 0.629) plus fixed offsets. At narrow widths the FSYNC labels start at a negative x, and the update button and property panel run past the right edge. ComboModuleComponent has fixed extents: its DC power column's sliders end 470 px in, and its sensor readings end 500 px down.

I'll make ModulePanel carry a minimum size alongside the title and component. For TDM, I compute the minimum from the live component: the width of the label text, the viewport's scrollbar thickness, and the same layout functions that resized() uses. That way the figure can't drift from the layout. For QEL-C, I use the component's fixed 940×500 constants. Bluetooth gets an empty size, meaning it has no minimum. The unit panel probably needs to wrap tabs in a scrolling view that honours this size. A test should lay out each module panel at a small size and check that no visible leaf control, or the text of any label, falls outside the panel, counting a viewport as a single control.